Each window routes its events in its own way. MainWindow has a table, but close requests, tray events and the six password menu items sit in hand-written branches beside it. The password windows use loops over their kinds, and the reminder window has its own handler. Reading which event reaches which handler means tracing several code paths, and adding an event means choosing among them. I want every window's events routed the same way, each window declaring all its events in one list, with no change in what any event does or in the answer to close requests.

Today HandleMainWindowEvent first switches on the event kind. CanBeClosed returns MainWindowCanBeClosed, TrayEvent calls OnTrayEvent with event.code, and a Selected event goes to OnPasswordMenuItem before anything else. Only after that does it walk kRoutes, whose handlers are plain void(App&) functions, and it returns true whatever happens. The comment above kRoutes names the exceptions. The table cannot carry an event that needs its payload or that has to answer false, so those events were left outside it.

The fix is to make the route type general enough that nothing has to stay outside. Route moves to a shared header. Its handler takes the App and the Event and returns the bool that the window callback expects. The existing void(App&) handlers still need to sit in a table without each getting a wrapper, so an adapter template, Do<F>, can turn such a function into a handler that probably returns true. The two events that need more get small named functions in this file. CloseRequested returns MainWindowCanBeClosed, and TrayEventCame forwards event.code and returns true. The password menu items become six ordinary rows: set and clear for Start, Lock and Exit, each bound to a per-kind template instantiation.

I could keep the switch and just drop the password items into the table. That still leaves two routing styles in one function and a separate style in every other window. A single Dispatch(routes, app, event) in App::Handle is simpler. It takes the first row whose kind and control match, and it returns true when no row matches. Then each window only supplies a span of rows. MainWindow exposes its table through MainWindowRoutes. The password windows get PasswordWindowRoutes(window), and the reminder window gets its own table where App::Handle is defined.

Behaviour has to stay exactly the same. The old table loop stopped at the first match, and Dispatch returns on the first match, so that agrees. Unmatched main-window events returned true before and still do. Moving the password items from a check ahead of the table into the table itself cannot change which handler runs, because their control ids differ from the other Selected items. EnterLockMode and OpenUnlockPrompt each still appear under two keys, a button or picture box and a menu item, which a table allows. CanBeClosed uses control 0, and I need to confirm that the layer raising it really sends 0 there, or the row will never match.

Other files follow from this. The main window header loses HandleMainWindowEvent and gains MainWindowRoutes. The password header loses OnPasswordMenuItem and gains a named OpenSetPasswordWindow(app, kind). OpenSetPasswordWindow and ClearPasswordItem both get template overloads on PasswordKind so they fit Do. Because Of indexes kKinds by the kind's value, a static_assert that the array really is ordered by PasswordKind is worth adding. This file also has to include the new routes header.

A test should pin down that each of the six password menu ids opens or clears the right kind. It should check that CanBeClosed on MainWindow returns whatever MainWindowCanBeClosed gives, including false. It should check that a tray event passes its code through unchanged and that an event with no row returns true. It should also check that the button, picture box and menu paths to locking and unlocking still reach the same handlers.